The test fixture that builds a switch state with every record kind inserts an empty, all-default IPv4 CLI interface entry for interface 37 by hand. With the reworked state-file records, that entry is probably not how such a record arises. A round-trip check built on it may then prove little. The fixture should reach that record through a real, non-default CLI setting on the routing interface.

Today `everyRecordKind()` fills routing interface 37 with only its number, VLAN 10 and one default address. It then plants a default `sim::IpIntfCli{}` directly into `st.ipv4Cli.intfs[37]`. With the state file moving to per-area schema tables (the IPv6 area now exposes `kIpv6Table`, and the relay model is split out), an all-default CLI record probably does not stand for anything the CLI would produce. A round-trip of it may also be dropped or read back differently. I need to check how the IPv4 area writes and reads these records.

Rather than keep poking the map, I give the routing interface a CLI setting, `ri.bandwidth = 100000`. I add a comment saying the interface then belongs in `ipv4Cli.intfs` too, and drop the hand-made entry. The fixture then exercises the record the way a user's command creates it. A test should pin down that saving and reloading this state keeps the bandwidth and the interface's CLI record. Every other record kind in the fixture should still survive intact.